Several source files each carry their own identical copy of a small template helper that creates a widget under a parent and sets its object name. Two of them also duplicate a one-line `translated` wrapper around `translateText`. I want each of these helpers defined once and shared, so the copies cannot drift apart. The translation test must keep building and behaving exactly as it does now.

Today four files each define `named<T>(QWidget *parent, const char *name)` in an anonymous namespace: it news up a `T` under `parent` and sets its object name from the Latin-1 string. Two of those files also define `translated(const char16_t *)`. Code such as `iconButton` calls `named<QToolButton>`, so when I drop the local copies a single shared declaration has to be visible in each of those files. I still need to check every remaining caller to confirm it picks that declaration up.

The TranslateForm test has its own `named` template in its anonymous namespace, with the same signature. Once the test can see the shared helper, each `named<QLabel>(&window, ...)` call probably becomes ambiguous between the two. I could delete the test's copy and use the shared one. I prefer to keep the test's fixture-building independent of the code under test, so I only rename its helper to `namedWithCaption` and update every call site in the `CaptionsComeFromTheWindowsPrefix…` test: label, button, check box, group box, line edit, tab widget and page. The test's assertions don't change. It should still show that captions come from rows matching the window's `FormX_2` prefix, and that missing rows leave captions empty. Beyond that, the project needs to build cleanly with no duplicate or ambiguous definitions.